The serial-link tests do not really guard the link's pause profiles. Where they check which profile was picked, they compare against the profile's own constant, so a changed pause value still passes. The test for the comm error's text also passes when nothing is thrown at all. Nothing checks the short read timeout either. I want these tests to pin the actual numbers: every pause of every profile, the chosen profile's values at slow and fast speeds, and the read timeout. The error-text test should fail when no error is raised. Test files should also stop each keeping their own copy of the log-scanning helper.

Today this test file has two local helpers over `TLogBook::Instance().Lines()`. `LogHas` looks for an exact line and `LogHasPrefix` looks for a line that starts with the text. The session, packet, USB pulse and transfer tests each define their own `LogCount` with the same prefix-counting loop. I want one shared `test::LogCount(prefix)` in a support header that all of them include. Here, `LogHas` shrinks to a one-liner that asks whether that count is above zero.

That turns `LogHas` from an exact match into a prefix match. The callers that used exact lines, such as "CreateFile for " plus the pty path and "SetCommState for " plus the path, still hold. They get slightly looser, because a longer line with the same start would also match. I accept that, since the full path is part of the text. The one caller of `LogHasPrefix`, "SetCommState failed", moves to `LogHas` and keeps its meaning.

The deeper problem is the timing checks. `EXPECT_EQ(CurrentTiming().AfterCommandPacket, SerialSlow.AfterCommandPacket)` only proves that the slow profile was selected, never what it contains. If someone edits the slow profile's value, the test follows along. I could keep comparing against the constants and add a separate check of the constants. It is clearer to write the literal values at the point of use: 400 for the slow line and 100 once the port is reopened at 19200. I will leave a short comment saying which profile each number stands for. On top of that, I want one test that lists all fourteen fields of a `TLinkTiming` in declaration order and compares them as a vector against an expected row for `SerialSlow`, `SerialSlowNewer`, `SerialFast` and `Usb`. Collecting the fields into a vector gives a readable failure that shows the whole row, instead of fourteen separate assertions per profile. The rows encode what I take the profiles to be. Slow and slow-newer are identical. Fast has a shorter command-packet pause, packet-received pause, after-receive pause and transfer-error pause. USB differs from fast only in `AfterPulse`, 50 instead of 100. If the field order in the struct changes, the lambda must be kept in step. The comment says the fields are read in order for that reason.

`CommError.CarriesItsText` has its assertion inside the catch block. If `RaiseCommError` ever stops throwing, the silent path passes. I will capture `e.what()` into a string that starts as "nothing raised" and assert after the try. That way a missing throw shows up as a mismatch against "Error (Unable to open file x 2)".

`ReadsAndWrites` calls `SetShortTimeouts()` but never confirms what it sets. I will assert `CommPort().ReadConstantMs` is 100 right after, so the short-timeout value is pinned where it is first relied on.

Elsewhere, the session tests' helper default speed moves to the fast line, and the packet tests start asserting minimum elapsed times. Both now lean on the fast profile's values being stable, which is one more reason to nail those values here. The other fixtures only swap their private `LogCount` for the shared one; the transfer fixture keeps a static forwarding wrapper so its call sites stay the same. The tests in this file should pin the four profile rows, the per-speed selection by literal value, the read constant, and the error text with a real failure when nothing is thrown.